The 32-bit top-down BITMAPINFO header is filled in by hand in more than one place, including WebPicture::Header and PixelsOf. The copies can drift apart. I want one shared definition of that pixel format, so every DIB reader and writer describes rows the same way.

WebPicture::Header currently builds a BITMAPINFO field by field. It sets biSize, uses size_.cx as the width and the negated size_.cy as the height so rows run top-down, and sets one plane, 32 bits per pixel and BI_RGB. PixelsOf repeats exactly the same six assignments using the dimensions of the bitmap it reads. The two copies have to agree because both treat the pixel buffer as a vector of DWORDs in row order. If one of them changes, for example the height sign or the bit count, the pixels get flipped or misread without any error.

I'll move the construction into a small helper in a new Rgb32Rows header. It takes a width and a height and returns the filled BITMAPINFO. Header and PixelsOf then become one-line calls. The helper must keep the negative height and zero the rest of the struct. Other hand-written copies probably exist in the project and still need a look. A test should check that the helper's fields match the old ones, with a negative biHeight, and that a decode-then-read round trip keeps the top row first.